Numbers in the application's grids, price fields and reports are shown in the English style, with a decimal point and comma thousands separators, for example "120.00" or "1,234.50". The users write numbers the local way: a decimal comma and dots for thousands. Numbers should be shown that way everywhere, and typed input should be accepted in that form. A text that reads two ways, such as "1.250", should be refused with the forms to use instead. As things stand, what users see and what they type do not match how they write numbers.

Today every displayed number comes out in the C/English format. The tests pin this down: alternative product prices read "120.00|65.50", product list quantities read "1.25" and "0.333333", turnover balances read "-0.3", and price labels read "1,234.50 RSD". I'm switching number formatting and parsing to the local convention with a decimal comma and dot thousands. Patching single format calls one at a time would leave the grids, the edits and the reports inconsistent, so I'm changing it in one place. The tests in this file then expect "120,00|65,50" and "1,25" / "0,333333". The price-label, stock and turnover tests change the same way, and the new price-label expectation "1.234,50" confirms that thousands use a dot.

Parsing is the subtle part. "1,5" and "1.5" should both mean one and a half. "1.250,5" should mean 1250,5. A bare "1.250" is ambiguous, so I refuse it with a message offering "1.250,00 ili 1,250" and leave the cell's old value. The price edit shows thousands while displayed and drops them while being edited. Either text typed back must keep the same price. Tests should cover each of these cases, along with the report date fields.